When the stored form builds its operator on the way, the memory and worker estimate in ForwardParts still assumes double-precision level spectra and packed rows, and a second double-precision worker set for model rows. The estimate for that path should match a build where level spectra and kernel and model rows are single precision. Only the inverse transform's finish rows stay double. Without this, the path's footprint is overstated and planning decisions that use this estimate are skewed.

Today `stored_grids` charges the building-on-the-way branch for `level_spectra(8)` and `packed(row_shares(true, true), 8)`, as if the inverse transform took over those double packed rows. It also charges nothing for `finish_slots()`. `stored_workers` adds a single and a dual worker set over the same shares, one for kernel rows and one for model rows. The stored form now keeps its level spectra in single precision on both branches, and the model rows are single too. So the branch should cost `level_spectra(4)` and `packed(row_shares(true, true), 4)`. It also needs its own `packed(finish_slots(), 8)`, since the inverse transform's double rows are no longer carried by the level rows. This lines it up with the operator-serves branch, except for the extra `op()`, `kernels(4)` and `faces()`, and the wider share set.

For workers, both kinds of row are single precision, so one single set over `row_shares(true, true)` replaces the single-plus-dual pair. The dual finish-slot set already built at the top of `stored_workers` stays. I also update the comment on `without_store_grids` so it no longer says the double level spectra hand their rows to the inverse transform. The code in that function stays as it is. The precision change itself probably lives in the build code elsewhere, and that needs a check so the estimate matches it. A test should pin down that the building branch's grid total equals the new term sum, and that its worker set is no longer dual over the row shares.